With HLS, DASH and MSS streams, the reports do not show when the player switched to another variant. A drop in bit rate or a stall cannot be matched to a quality change. The chart should mark each variant switch in every panel and give the new declared bandwidth. The caption legend should explain the new marks.

In ChartRenderer::paint, each panel currently gets shaded stall periods and dashed clip-start lines before the black box is drawn around it. The caption under the time axis explains only those two kinds of mark. The summary now carries m_summary.run.switches, with the UTC time and the old and new bandwidth of each switch. I want a vertical line at xOf(change.utc) through every panel, drawn in the same loop and before the box outline, so the frame stays on top.

The mark must not look like a clip start, so I use a dotted purple pen. The text "<toBandwidth/1000>k" goes only in the first panel (p == 0), so it is not repeated in every panel. It sits just right of the line, near the bottom of the box. I wrap the text in save/restore so the pen change does not leak into later drawing. The caption also needs "dotted: variant switches". The test should make sure that a rendered PNG with two switches contains a clear number of purple pixels.